Each program in the bank holds the eight parameters as eight separately named fields, each with its own type and storage convention. The effect is kept as a generator index, power as a bool, and duty ratio as its limited value. The plug-in keeps its live values the same way. Every parameter therefore needs hand-written handling in several places, and these can drift out of step with the parameter table. Programs should hold every parameter in a single form, as the host sees it, indexed by parameter and defaulted from the table.

Today the program record declares volume, waveIndex, powerOn, mix, depth, dutyRatio, tone and steps one by one. Some start from a transform of kParameters' defaults: waveformIndex for the effect and a comparison with zero for power, while duty is stored as the limited value. Any code that copies, saves or restores a program has to know each field's own convention. The plug-in mirrors this with its separate live atomics. I want one representation: a fixed-size array of relaxed float values, one per parameter, holding the normalised value the plug-in reports. A constructor loop fills each slot from kParameters[index].defaultValue, so the table is the single source of defaults.

I considered keeping typed fields and adding an accessor by index. That would still leave per-field conversions scattered around, so I'm using the array. Derived forms such as the wave index move to the read side, as getWaveIndex does through waveformIndex. Callers that touched the named fields need a look: store, setProgram, chunk save and load, and the editor. The name still defaults to "Init". A test should check that a fresh record's values equal the table defaults for every index. It should also check that setting a parameter reads back the same value from the current program record.